In a linked net, an AMD a member asks for while another station's net frame is being exchanged misbehaves. The send is put off for the frame heard, comes due while the member waits for its answer slot, and is not sent then. Its text stays queued and goes out minutes later in the member's next frame of the link, so every member sees a text meant for one station. A text that asks for no answer also never counts as done when it goes out. The text should go once the exchange ends, to its addressee only, and not be reported failed.

In `ale_linked_states_handle`, every initiate event that arrives while the link is not in `ALE_STATE_LINKED_IDLE` is put off with `kInitiateRetryMs` plus a spread step. That is correct for a call or text asked for inside the link, because it should wait for the current exchange to end, just as a clear does. But it is applied to all `is_initiate` events alike. That includes `EV_INITIATE_FRAME` and `EV_INITIATE_DATA_FRAME`, the link's own traffic frames, and those are asked for again by the link's next send step anyway. Putting them off as well is probably how the queued text ends up riding along in the wrong frame. So I leave those two out of the put-off and let the state switch handle them.

A second problem is the kept send's channel timing. Its `channel_since_ms` keeps counting through the link's own exchanges, so a text that waits out a long exchange can run past its longest wait for the channel and be reported failed. The link's own traffic is not a busy channel. After putting the send off, I look it up with `kept_send` and, if it is found, set `channel_since_ms` to `INT64_MIN` so the wait starts counting again from the end of the exchange.

In `ale_sm_linked_wait_completion_of_initial`, the paths where no answer is asked never mark the text as ended. One is alternate signalling with `ale_no_reply()` set. The other is an allcall, an in-link call, or a frame without Linked TWX. Both now call `ale_amd_handshake_answered()`, so the text counts as done as soon as it goes out. The AMD auto-retry needs the same care: it should wait while an exchange of the link is under way, otherwise it readdresses the answer to the text's stations. Because of that, an existing late-answer test has to run longer before the retry fires. A net simulation test should pin down the main behaviour: CHL's AMD to ALF goes after ALF's frame, only ALF shows it, exactly once, and before CHL's later text to the net. BRV and DLT never see it but do see the later text, and CHL logs no `[AMD FAILED]`.